The Quattro fiscal printer driver misbehaves when an answer from the printer is lost. If the cancel-receipt command times out, the driver decides what to do from its own memory of whether payment had started, not from what the printer holds. So a receipt the printer already cancelled can be paid, closed and cancelled again, producing a new receipt each time. A sale still open is not retried. Cancelling should ask the printer how things stand before acting. Separately, items and discounts sold should be recorded as the printer took them, as the Sweda driver now does.

Today `CancelaCupom` sends "05" and catches only `EVornECFSemResposta`. When that fails, or the answer does not start with ".+", it checks `Estado() == estPagamento`. If true, it pays the subtotal, closes and sends "05" again. `Estado()` mixes in `fsEmPagamento`, the driver's own flag. It also cannot tell a timeout after which the printer really did cancel from one where the command never arrived. In the first case, paying and closing opens and cancels a fresh receipt. In the second, with the sale still in `estVenda`, nothing is retried and the failure goes up to the caller.

The other pieces now exist: `fsUltimoRecusado`, set in `EnviaComando_ECF` only when a real ".-" refusal came back (not ".-P", and not an empty reply), and `SituacaoDocumento()`, which reads status "28" and judges the state with `EstadoDaImpressora(r, false)`, so remembered payment plays no part. In the catch I capture the refusal flag and the message right away, before a later command resets the flag. Then I read the document state from the printer, whatever the first failure was.

The branches follow from that state. If the read itself fails after a lost answer, I throw `EVornECFSemResposta` with the original message plus `MsgEstadoDocumentoDesconhecido`, so the caller knows the outcome is unknown. If the first answer was simply not ".+" and there was no exception, the read error is rethrown as it is. If the answer was lost (not refused) and the printer is free, needs X or Z, or is blocked, the cancel took effect and I clear the failure. If it was lost and the printer is still in `estVenda`, I resend "05" once. If that also goes unanswered, I report the unknown-state message. If the printer refused it, I let the refusal through. Only a state of `estPagamento` takes the old pay, close and cancel path. A refusal therefore never causes a blind retry. I am mirroring the Sweda driver's logic but keeping this driver's existing structure around `falha`. The code after the payment branch stays as it is and still needs a look, to confirm how it treats the remaining cases.

`VendeItem` changes too. After the "01" command and `fsEmPagamento = false`, I call `RegistraItemEnviado` with the quantity and price fields (3 decimals each) and `Arredonda()`. That records the item as the printer computes its total. After the discount command succeeds, I call `RegistraDescontoAcrescimoEnviado` with the negated cents. I take those cents from the formatted field via `StrToInt(campoValor)` rather than from the double. That way a percentage discount is recorded exactly as rounded into the command. Both registrations come after their commands, so a command that throws records nothing. The base class probably uses these records to reconcile the subtotal later. I should check how it consumes them.

The new include of the messages header is for `MsgEstadoDocumentoDesconhecido`. I also need to confirm `SituacaoDocumento` is declared in the Quattro header and that `fsUltimoRecusado` is a member the driver can reach.

Tests should cover the cancel paths. If "05" times out and the status shows the printer free, no exception is thrown and no "1001" or "12" is sent. If it times out with the sale open, exactly one more "05" goes out. If it times out and status is unreadable, the error carries the unknown-state text. A ".-" refusal while in sale sends no retry. Payment still goes through pay, close and cancel. For `VendeItem`, test that the registered item and the negative discount match the sent fields, including a percentage discount, and that nothing is registered when a command fails.